Some code paths reach Qt WebEngine without the engine's one-time startup preparation having run first. That happens when the local content scheme is registered or the local content handler is installed before a content page exists. The preparation should happen before first use, whichever path comes first, so the engine always starts the same way.

Right now `LocalContentHandler::registerScheme` builds and registers a `QWebEngineUrlScheme`, and `install` fetches `QWebEngineProfile::defaultProfile()`. Neither makes sure the shared WebEngine preparation has run. Whatever that setup configures probably has to be in place before the engine first initializes. If one of these functions is the first thing to reach WebEngine, the engine comes up unprepared. Calling the preparation once from main would rely on ordering that callers can easily break. So I call the preparation helper from WebEngineStart.h at the top of each entry point that touches WebEngine. That covers `registerScheme`, `install`, and the `ContentPage` constructor, which creates a `QWebEngineView`.

In `registerScheme` the call sits after the `registered` early return, so it runs only on the first registration. `install` calls it on every invocation, and `ContentPage` calls it and then may call `install`. The helper therefore gets called more than once, and I still need to confirm it is idempotent and cheap to repeat. A test should call `registerScheme` or `install` first, with no page created, and check that the prepared state holds. It should also check that repeated calls cause no harm.